Two places read a file to its end while refusing anything past a size limit: profile loading and page import. Each has its own copy of the same loop, with its own handling of EINTR and of the limit. The copies can drift apart. I want a single shared bounded read that both use, with no change in what either caller accepts, rejects or reports.

The profile engine's local readAll reads 64 KiB chunks through m_fileSystem while the string is no longer than the limit. It retries EINTR and returns false on any other error, leaving errno set. Because it stops only after the string has passed the limit, the caller can test content.size() > maxProfileBytes and report the file as too large. The page file's readAll repeats this loop against ::read, but it turns an overrun directly into "it is larger than 64 MiB". I want one helper in base that takes the descriptor, the output string, the limit and a read callable. It returns true at end of file or once the string passes the limit, and false on a real error with errno intact. The read is a callable, not a FileSystem reference, because the page reader has no FileSystem and calls ::read directly. The profile engine wraps m_fileSystem->read in a lambda, so its injected file system, and any fake one in tests, still does the reading.

The page reader then needs its own size check after the read, since the helper no longer reports an overrun. Both callers still depend on errno surviving until systemError or failed reads it. A test of the helper should check several things with a scripted reader. EINTR is retried. Content exactly at the limit succeeds and stays at the limit. One byte more leaves the string longer than the limit. A failing read returns false with its errno preserved.